The info and date reports rely on process-wide state: they read the "current frame" from a global and report write failures through a global error hook keyed by the raw stream. The subtitle report also keeps its pending cue and counters in globals. Because of this, two runs in one process would share state, and a handler cannot be exercised in a test without that hidden setup. The wanted outcome is that each report works only from what its run hands it: the frame's facts, its output and its own state. The text of every report must stay exactly the same.

Today `info_handler` gets the frame's recorded time by calling `current_frame()`, and `date1_handler` does the same. A failed `fprintf` is reported by passing the `FILE*` to `note_output_error`. `dump_packs` and `pack_kind` are declared in the public reports header. `dump_packs` takes a bare stream and turns a null prefix into an empty string. `format_recorded` builds its "YYYY-MM-DD HH:MM:SS" text with its own `snprintf`, and `recorded_text_size` is defined in the reports header. All of this ties the reports to globals that belong to the process and not to a run.

My plan is to read everything from the `handler_context`. The facts come from `*context->facts`, and failures go to `context->output->note_failure()`, where the output is an `output_file` owned by the run. I could keep the stream-keyed error hook and only swap `current_frame()`. But then write failures would still be gathered globally, which is the coupling I want to end. Routing through the output object keeps each failure with the file that failed. The context still carries `context->stream` for the `fprintf` calls, and I keep using it there.

`dump_packs` has only one caller, `info_handler`, and it always passes "\t". So I move it and `pack_kind` into the anonymous namespace and drop both declarations from the header. I also drop the null-prefix branch, because no caller can pass null any more, and the comment loses its "(null counts as empty)" note. The function takes the `output_file&`, gets the `FILE*` from it with `get()`, and notes a failure on the same object, so the stream and the error record cannot drift apart.

For the timestamp, the date formatting moves to a shared `format_recorded_time` in the time-text code. That function takes the separator between date and time and the separator inside the time. `format_recorded` passes ' ' and ':', which gives the same text as before. The undated case still writes "0000-00-00 00:00:00", and `with_offset` still picks `recorded` or `frame_recorded` as it does now. Since the header no longer defines `recorded_text_size` but now includes the time-text header, the constant probably has to be defined there. That needs checking so the `char (&)[recorded_text_size]` signatures still match. The date and subtitle handlers change the same way, and the subtitle state moves into a per-run `subtitle_state` that is reached through `context.state`.

A test should check that the info report is byte for byte the same, including the tab-prefixed ssyb and vaux pack lines and the zeroed date for frames without one. It should check that `date1` still applies the offset. It should make a write fail and confirm that the failure shows on that run's output. Finally, it should run two runs one after the other and confirm that no state leaks from one to the other.